The test code builds generated names by concatenating string literals with std::to_string, and each place does it a little differently. We want these names, such as the numbered "@@d_" definition variables, built in one consistent, readable formatting style across the test sources, with the names themselves left exactly as they are.

In the Var test that checks long definition chains are released iteratively, each link after the first in a chain of 300000 auxiliary variables gets its name from "@@d_" + std::to_string(i). The test helpers in other files do the same thing, and some of them chain several to_string calls, so names like "@@q{i}_a_{counter}" and JSON fragments end up long and hard to read. I am switching all of them to fmt::format, which the sibling test files are moving to as well. That means this file needs the fmt/format.h include.

For integers, fmt's "{}" produces the same decimal text as std::to_string, so "@@d_1" and the rest are unchanged. The loop bounds stay the same and the definitions are still built the same way, so the test's behaviour does not change. I am not adding a new test. The existing check on iterative release is what has to keep passing, and what probably still needs a look is that fmt is linked into the test target.